The miner trusts whatever the node returns for the target, height and mempool. A target longer than 64 hex digits or containing non-hex characters is adopted as-is after normalising. A pending transaction nested arbitrarily deep is written into candidates, even though the submitted block must be readable back within the JSON depth limit. Failed height and mempool fetches pass silently.

Reject unusable targets and keep the last good one. Drop mempool entries too deep to fit in a block. Make each endpoint's current failing or working state visible, so a misbehaving node is noticed rather than quietly mined against.

Today `load_chain` calls `getBlockHeight` and `getMempool` and ignores whether they worked. It falls back to `kEasiestTarget` only when `getDiff` itself fails, and then normalises the value with `norm_hex_nopad_lower`. `refresh_chain` does the same normalisation and takes any successful `/diff` body as the new `view.diff`. Nothing checks that the normalised target is at most 64 hex digits or hex at all. `adopt_mempool` hands every fetched entry to `canonical::append_transaction`, which walks it recursively, and the result is later copied and compared recursively too. A deeply nested entry therefore costs stack depth at every step and yields a block that cannot be parsed back within `kMaxJsonDepth`.

The node layer now records why each read failed in `last_error()` and caps reply sizes. `ChainView` gains three `FetchWatch` members, one each for height, diff and mempool. I want this file to feed them. I'm adding three small helpers in the anonymous namespace: `fetchHeight`, `fetchTarget` and `fetchMempool`. Each calls the API and reports `answered` or `failed` to its watch with the endpoint path and a reason. What FetchWatch does with those calls, probably logging transitions rather than every poll, still needs a look in its own file. `getMempool` returns void, so success there is read from `last_error()` being empty.

For the target, I'm putting validation in a public `target_problem` that returns a reason string or empty. It is declared in the header so tests can reach it directly. It rejects more than 64 characters and any character that `std::isxdigit` refuses, cast through unsigned char. It runs on the normalised value, so padding and case are already dealt with. `fetchTarget` only assigns to the output on success. That gives the two call sites different fallbacks without extra code. In `load_chain`, a failure still lands on `kEasiestTarget` as before. In `refresh_chain`, a bad reply now leaves the previous `view.diff` untouched, instead of replacing it with junk. One edge case is an empty normalised string: `target_problem` accepts it, so what an empty target means downstream is worth checking.

For the mempool, the check goes at the top of the per-entry try block, before `append_transaction`. Checking after writing would defeat the point, since the recursive writer is the first thing at risk. The limit is `node_reply::kMaxEntryDepth`, which is `kMaxJsonDepth - 2` because a transaction sits under the block and its transaction list. Discarded values are refused in the same test. Throwing a `runtime_error` with "nested deeper than N levels" reuses the existing catch path. The entry is then dropped and reported with the others in the single standard-error line, rather than needing a second reporting route.

I considered validating inside `NodeApi::getDiff` instead. But the reader there is a pure function of the body. The decision about what a usable target is, and which fallback applies, belongs to the chain view, and the failure reason has to reach `diffWatch` either way.

Tests should pin down several things in `target_problem`: exactly 64 hex digits passes, 65 fails with the digit count in the message, and a non-hex character fails. In `adopt_mempool`, an entry at `kMaxEntryDepth` should be kept, one level deeper dropped, and a discarded value dropped, with the neighbouring entries kept. A refresh that gets an invalid `/diff` should keep the old target and mark `diffWatch` as failed.